Main dictionary titles that contain an embedded NUL byte show up wrongly in the main dictionaries list of the dictionary settings sheet. The list should show each title only up to its first NUL, which is what a list box of C strings would show. This should hold both when the configuration is loaded and when a new main dictionary is added.

Right now TDictSheet puts entry->Title straight into MainList in two places. SetConfiguration does it for every entry in Config->Mains, and AddClick does it for a newly added main. A title is a std::string, so it can carry bytes past a '\0' that probably come from a fixed-size field in the file, and those bytes reach the list. I want the list text to end at the first NUL. I'll add a small helper beside ShownName that returns Title.substr(0, Title.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, so ordinary titles don't change. I won't trim TMain::Title itself. The stored title and the object pointer attached to each item stay untouched, and only the display changes.

Both call sites have to use the helper, or the loaded list and the just-added item would disagree. A test should pin three cases. A title with bytes after a NUL shows only the part before it. A title with no NUL shows unchanged. A title that starts with a NUL shows as empty.